Two gaps in how the panel process behaves under systemd and in what it tells operators. First, when start-up fails before the panel can listen for stations (for example, a port in configserver.txt that is not a valid TCP port), the process stays up without taking calls. It should not tell systemd it is ready or keep sending watchdog beats, so that systemd treats the start as failed and its restart limit stops the retries. Second, operators want an optional record of every call shown, written when PAINEL_LOG_CALLS=1 is set: time, source address, message text and how long it took.

The process tests already run the panel as a child process with NOTIFY_SOCKET and WATCHDOG_USEC set. They read its stderr through errors() and count the notify datagrams. Today a panel whose listener never comes up still looks healthy to systemd, because nothing ties READY=1 or the WATCHDOG=1 beats to the listener being on. A bad port, such as 70000 in configserver.txt, is reported as "Port 70000 is not a valid TCP port", yet the process keeps running and probably keeps beating. systemd then never marks the start as failed. I want readiness and beating to depend on start-up getting as far as the listener. I keep the process running and let the watchdog timeout end it, instead of exiting on the spot. This keeps the error visible and hands the retry policy to systemd's restart limit, with no loop inside the panel.

The test for that writes the out-of-range port and binds a NotifySocket. It waits up to 20 s for the port error, then drains what start-up sent with a 300 ms receive. A further 1500 ms window must then hold no READY=1 and no WATCHDOG=1, while the panel is still Running. With WATCHDOG_USEC at 300000, 1500 ms would hold several beats if any were sent. Draining first keeps the test from blaming anything sent before the failure. I still need to check how the other start-up notifications are sent, so the drain does not hide a beat that should fail the test.

For the call log, PAINEL_LOG_CALLS=1 turns on one stderr line per call shown. The format is "painel: chamada", a timestamp with milliseconds, the peer address, the message in double quotes with inner quotes escaped as \", and the time to show it in ms. Escaping matters because a name can hold quotes. That is why the test sends RE*LUIS "MOTA" and expects the backslash-escaped form, which keeps the line parseable with one regex. The test sends two calls from separate stations, waits up to 15 s for each to close, and parses every matching line. It checks that exactly those two messages appear, in order, and that each took under 10000 ms. Lines are written only when the variable is set, so the default output stays as it is.

This log is also what the sound-server fault test elsewhere uses to time when calls reach the screen, matching on the quoted message. So the quoting, the surrounding spaces and the single "painel: chamada" prefix need to stay stable. QRegularExpression needs its include in this test file.